Verifying a staged render is slow for large files. After copying the render into the staging folder, the copy is hashed again by reading it back through buffers, so every byte is copied once more. Large renders should be verified using the faster large-file hashing path. Detection must not weaken: a render that changed during transfer must still fail with the "changed during transfer" error.

Today `finishPair` copies the render chunk by chunk with `fs.copyChunk`, keeping its running offset in a local inside the copy lambda. It then checks the copy with `sha256(copy, fs, here)` against `reads.renderSha256`. The hashing side can now take a size from the caller, and with it large files are probably hashed from maps instead of reads. So the verification needs to know how much was copied. I move the counter out of the lambda as `copiedSize`, declared before `copy` is created, and advance it in the same loop. After the loop it holds exactly the number of bytes written to the staged file, and I pass it to `sha256` as the size.

I could stat the copy for its size instead, but that is an extra call. The copy loop already knows the number. The sha256 tests are meant to show that a size above the file's real length, or a file cut short while mapped, still hashes as reads would. So a stale figure cannot smuggle zeros into the hash. A render that grew during the copy still gets copied to its current end, and the mismatch is still caught. An empty render gives a size of 0, which is probably handled by plain reads. I still want to check that the existing `finishPair` tests keep passing.